After a cut or paste, the same sound samples get copied several times over. The edit builds the new content and writes it to the file. Then the reload reads the data chunk back from disk into a private buffer, the view keeps its own copy for drawing, and the playback device holds another. Long recordings therefore cost several times their size in memory, plus a full reread after every edit. The bytes that are already in memory should be shared wherever they are unchanged, and rereading a file whose data is already held should be avoided.

Today ParsedWave owns its data chunk through a unique_ptr, and ReadWaveData always allocates dataSize bytes and reads them in one call. That exclusive ownership is the root of the duplication. Nobody else can hold the same buffer, so the view, the device and the reloaded wave each end up with their own copy. I want ParsedWave::dataBytes to become a shared_ptr to const bytes. I also want a SharedData() accessor that packages the pointer with dataSize, or 0 when there is no data, so callers can pass the bytes around without copying. Data() keeps returning a span as before, so readers of the span are unaffected.

ReadWaveData should first ask an in-memory cache for the file's bytes at dataOffset and dataSize. On a hit it still seeks the file to the end of the chunk, so the file position matches what a real read would leave, and it reports DataReadShort if that seek falls short. On a miss it reads into a local buffer and only assigns to the wave after CheckTransfer passes. That also removes the old reset-on-error step. After a successful read it records the bytes in the cache. I considered keeping unique_ptr and adding a separate cache copy, but that reintroduces the very copy this work is meant to remove.

For the edits to seed the cache, a cut writes a fresh file and has to say where its data starts. So I add WaveDataOffsetFor(fmtSize) beside WaveRiffSizeFor, with the same layout: RIFF header, fmt chunk and its pad byte, then the data header. PatchWaveInPlace currently builds a padded copy of the content for the odd-size last-chunk case. I'll write the content directly and then a single zero pad byte, which removes one more copy. Tests should check the following:
- a cache hit yields identical bytes and the correct file position;
- a stale or absent entry falls back to a disk read;
- WaveDataOffsetFor agrees with the layout CreateWaveFile produces, for both odd and even fmt sizes;
- the odd-size pad and the RIFF size are still correct after a patch.